The header that declares the shared drawing helpers (the random generator, noise, colour utilities, image and layer constructors, blur) does not follow the project's formatting conventions. Some inline functions sit on a single line, and the trailing comments are padded to an odd column. The file should be brought into line with the formatting used across the rest of the code, with no change in behaviour, so that diffs stay clean and the style stays consistent.

This header keeps a few tiny inline helpers on one line. Magenta returns the key colour QColor(255, 0, 255), and Lighter mixes towards white through Mix. The declarations of NewImage, NewLayer and Begin carry trailing comments aligned to a wide column that no longer matches anything nearby. The sibling sources are being reflowed the same way. One-line function bodies are expanded, long lines are wrapped near the column limit, case labels get their statements on separate lines, and nested ternaries are aligned. That points to a single formatter configuration applied across the tree, and it is better to reformat this file with the same rules than to hand-tune it. Hand-tuning would just drift again.

I will only expand the two inline bodies and let the trailing comments shrink to the usual two-space gap. The comment texts, signatures and values stay exactly as they are. Nothing is semantic here: Magenta still yields 255/0/255 and Lighter still calls Mix with white. No test can really pin this down. The existing image-generation output should come out byte-identical, and a formatter check in CI would be the guard against regressions.